A client that keeps reading a large answer, only slowly, can still be cut off by the send limit. Bytes the system has buffered for the socket count as sent, yet the client must still drain them in time. Steady readers should always get the whole answer.

Today a send that waits is sized from a single send. When a send through the port completes, SentPiece sets SendBound to the bytes times a quarter of SendTimeout over the time the send took, clamped between LeastSend and WaitedPiece. The comment above WaitedPiece describes exactly that. What it ignores is the socket's own send buffer. A large answer can put megabytes there, and a slow client cannot take them within the limit. One send's timing is also a noisy measure of rate.

My plan is to bound the send buffer of a large answer's socket. I size it as what a client taking 8 KB a second takes in the send limit, kept between MinPiece and WaitedPiece. Once a send has waited, I measure the rate over a span instead of per send, so the window is the smaller of SendTimeout/8 and a fixed span. The comment here has to say both things: WaitedPiece also caps the socket buffer, and the rate bound applies only after a send has waited. The event loop and its header change alongside. The test should pin that a steady reader at the slow rate still receives the whole answer once system buffers are counted. Its send limit probably needs raising for that.